The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and designated initializers are packed several to a line, so a Position, Order, AccountMetrics or PriceQuote literal is hard to scan field by field. The include order in the benchmark is inconsistent too. I want these files to read as if the formatter had just been run on them, so that later edits, such as new screen tests, produce small and readable diffs. Behaviour must not change.

The screen fixture builds its session in its constructor. It applies an account, one AAPL position, one working MSFT limit order and a set of account metrics, and its quote helper applies a PriceUpdate with a fixed volume and prevClose. All of these use designated initializers, and they are hand-wrapped with two or three fields per line. That layout is not what the formatter produces. When anyone reformats a neighbouring test, these blocks churn too, and the field list is harder to check against the struct.

I will put each designated initializer on its own line wherever the literal cannot fit on one line. Where a literal does fit, such as the single Position, it stays on one line after the opening brace. That is how the formatter handles braced lists with a trailing-comma-free layout. I will leave the values and field order exactly as they are: "U123", 10.0 at 180.0 for AAPL, order "880001" for 5 MSFT at 400.5, the metrics figures, and prevClose 189.0. The fixture's meaning must not move. Hand-tuning a different wrapping scheme would only be undone by the next formatter run, so I follow the tool's output rather than my own taste.

The same pass touches the companion files. In the benchmark, the system and fmt includes come before the benchmark header. Its busy-session literals, the long command-parser test cases and the overlong lines in the trade screen tests are all rewrapped. There is no new logic here to test. What matters is that every existing test and the benchmark compile and behave as before. It also matters that running the formatter over these files afterwards changes nothing. The new confirmation-recheck test in the trade screen suite relies on this fixture's values, so keeping them byte-for-byte identical matters.